The session's change record, which the window reads to know what to redraw, misses some changes and is kept by hand. When a control that draws a graph changes it directly, for instance by resizing it or setting an axis title, nothing reports a plot change, so the window can miss a redraw. Elsewhere, each command compares and marks on its own, which is easy to get wrong. I want every real change reported under the right part, including graph changes made outside a command, and nothing reported when a value is set to what it already is.

Today `Mark` is called wherever state changes, and each caller writes its own compare-then-mark. `SetFieldValue`, `TypeField`, `LeaveField` and `SpinField` each save a field's value and text, edit it, and compare. `LoadSettings` and `SetSensitMode` compare `sensitMode_` by hand, and `SaveProfileAs` checks `texts_.FileName` before assigning it. `ShowProfile`'s `Restore` marks `chProfile` unconditionally and compares a saved copy of `texts_`. None of this covers the graphs. A control that gets a graph through `DrawingGraph` and calls `SetWidth` or `SetTitleBottom` never passes through the session, so no `chPlot` is marked.

For the graphs, I will set `graph1_.OnChange` in the constructor to mark `chPlot`, and give `graph2_` the same callback. Adding `chPlot` after every plotting command would not work, because controls change the graphs without a command. The new `ClearCurves` on the graph should notify too. Whether setting a graph to an unchanged value stays silent depends on the graph's own notification, so that still needs a look.

For the rest, I will add a `Change` template that compares, stores and marks only on a real difference. `SetExpand`, `SetStatusText`, `SetToggle`, `SetSelection` and `SetTexts` sit on top of it. `ChangeField` runs an edit, returns its result, and marks `chFields` when the value or text moved. `ReplaceProfile` and `SetLastRun` always mark, since a new profile or run counts as a change. `LeaveField` still marks `chFields` when the field's text differs from the typed text, even if the field kept it, because the control must re-read it. `btPressClick` should go through `SetSelection`, keeping `selection_[1]`. `ShowProfile` can drop its texts snapshot; only a restored mode button is compared.

A test should pin three things. Resizing a graph through `DrawingGraph(1)` yields exactly `chPlot`. A new bottom title on graph 2 yields `chPlot`. Setting that same title again yields `chNone`.